Looking up an account or group by number or code returns a plain int index, with 0 standing for "not found". Callers test for a miss in different ways: truthiness, "> 0" and "!= 0". Some cast the result to an index before checking it. A miss should be explicit and unmistakable, so no caller can treat the sentinel as a real list entry.

Today ZoekRekening and ZoekGroep hand back an int that is both the position in RekLijst or GroepLijst and, when 0, the signal that nothing matched. In this export model, Veld tests the int directly before indexing: field 2 falls back to the raw RekNr, and field 13 falls back to an empty class. Elsewhere the same result is compared with "> 0" or "!= 0", or is cast to size_t first. The meaning of a miss is therefore spread across every caller, and a mistaken check would quietly index a list with the sentinel.

I am changing both lookups so they return an optional-like value. Callers test for presence and dereference only after that test. In Veld this is mechanical. I take the result with auto, keep the same branches, and index with the dereferenced value. The other call sites need the same treatment. In PostCounterTransfer, the account name used for Relatie also needs a guard for the case where the account is missing. A test should check both outcomes of Veld. With an unknown RekNr, field 2 returns the number itself. With an unknown GroepKode, field 13 returns an empty string. With known entries, field 2 returns the account label and field 13 returns the group's Klasse.